Inserting a template from the pattern form expands macros only when someone has filled in the optional expandMacros hook on the form factory's host. Otherwise the raw text goes into the SQL editor. The expansion should come from the shell's connection services instead, so the form behaves the same however the host is wired up.

Today InsertTemplateExecute takes CodeView->text() and checks whether FormFactory::host().expandMacros is set. If it is, the text runs through it, and then goes to FormFactory::SQLUpdate. The same hook-or-passthrough pattern shows up in the form factory and the schema browser's prepareScript. So the behaviour depends on who happened to set a std::function. The host struct is being retired in favour of service interfaces, and this form is one of its callers. It should call connectionServices().expandMacros directly and pass the result straight to SQLUpdate.

The guard that returns early unless the node is a level-1 file image stays as it is. So do the empty second argument and the false flag to SQLUpdate, and the templateInserted signal. I need to include the IConnectionServices header. Any fallback for when no expansion is available now probably belongs inside the service, so I should check that connectionServices() always returns something usable. A test should check that inserting a template sends the expanded text to the editor and that choosing a folder node inserts nothing.